Saving a project into a folder that does not accept new files currently overwrites the existing project file in place. If that write is interrupted, a half-written project cannot be told apart from a good one. Such a save should be refused with an error naming the folder, and the old file should stay untouched.

The safe writer normally writes to a new file next to the target and swaps it in. When the folder takes no new file, it falls back to overwriting the target directly. The test SavesThatReplaceSafelyReopen pins that fallback down: it expects no error, the saved text in inLocked, and the project to reopen. The fallback is the problem. A torn write there leaves a file that looks like a saved project. I want the writer to throw instead, with a message saying the folder "takes no new file" and quoting the folder's path. Refusing is better than trying to detect tearing afterwards, because nothing in the file marks it as complete.

The test's lambda should now return "saved in place" if no exception is thrown, so a silent success fails the check. The test should require that the error text contain the folder clause with locked.string() quoted, and that inLocked still reads "old project". The skip path for systems where the folder cannot be locked should stay as it is. The comment above the test should describe the new rule. I also need to check other callers that relied on in-place saving.